Each frame the window clears the whole framebuffer and then the UI draws a full background panel rectangle over most of it. That fill work is doubled. It is especially costly on software rasterisers. The frame should look the same, with the panel area filled only once, so frame time drops.

Right now ShellWindow::draw_frame sets the viewport, calls glClearColor with clear_colour() and glClear, and then hands the draw data to renderer_->render. The renderer then paints ImGui's background rectangle over much of the cleared area. Doing that overdraw twice is wasted fill. I would rather let the renderer own the clear. It can spot the background fold in the draw data and clear the panel region straight to the panel's colour. It then scissor-clears only the strips around it with the window's clear colour, and skips the first six indices of the atlas run that drew the rectangle.

So the window stops clearing and passes clear_colour() into render instead. The renderer derives the viewport from DisplaySize and FramebufferScale, so the viewport call in the window is probably redundant now. I keep it for safety. The benchmark should go through the same path with the theme's clear_colour(). Edge cases are a panel that extends past the framebuffer, which means clamping, empty strips, and frames with no fold, which fall back to a plain clear. A test should check that the rendered pixels match the old full-clear-then-draw output.